When an undo passes over a file because its dates were changed after the run, the report gives the date the run wrote as the file's current date. It should give the DateTimeOriginal the file actually holds now, because that is what the user needs to see.

In runUndo, each file gets its report's oldDate from the journal: it uses the original date's newValue, meaning what the run left in the file. For a file with Reason::DatesChangedSince, that value is no longer correct. Another program changed the date after the run, so the report names a date the file does not hold. prepareUndo already reads the file's current dates through restoreExifDates, and restored.oldDate holds the value it found. The fix is to keep that value in the UndoPlan as an optional found date and have runUndo prefer it. When no date was read, for example a missing file or one without both dates, runUndo falls back to the journal value as it does now. Re-reading the file in runUndo would also work, but it would read the bytes a second time.

The found date should only replace the old value where the file was actually read, which is why the field is optional and not an empty string. The journal test that redates a file to 2001:01:01 01:01:01 should check that the passed-over entry reports exactly that date, not the value the run wrote.